The played-scenario tests for pickup timers do not check what the module should draw. They copy its arithmetic: the respawn test recomputes each countdown with the same float formula the module uses, and the demo test re-simulates which car takes which pad and when it comes back. If that logic is wrong in the module, it is wrong the same way in the test, and the test still passes. I want expectations a reader can check by hand: the text drawn at named moments, the pad timers at named frames, and the demo's colour, scale and reset behaviour.

The respawn test walks every frame. It works out the last pickup slot with floor(t / 12) * 12 and decides whether a timer is running from that slot and from the hook at 5. It then rebuilds the countdown text with float casts and 10.9999 minus the elapsed time. The demo test is heavier. It keeps its own taken and backAt vectors for every pad, checks each car's position against each pad with a 208-unit radius, holds a pad away for 10 seconds, and clears everything from t = 12. It then requires every drawn string to be one of the countdowns it computed. Both tests are a second copy of the module's logic, so they confirm agreement with that copy rather than correctness.

That is the core problem. Reproducing the float truncation exactly means a rounding mistake in the module would be mirrored, not caught. The copy also goes stale as the module changes, and a reader cannot tell from the test what the right answer is at any given moment. I would rather write down facts a person can check against the scenario.

For respawn.json, the scenario runs 10 frames a second with the clock starting at 100, so frame numbers convert directly to times. I will keep a small map from frame index to expected text, which needs <map>:
- frame 0 draws "10" (taken at t = 0);
- frame 49 draws "6" (still running);
- frame 50 draws nothing (the hook at 5 cleared it);
- frame 119 draws nothing (the pad is still away);
- frame 120 draws "10" (back at 12 and taken at once);
- frame 219 draws "1" (the last whole second);
- frame 220 draws nothing (ten seconds on);
- frame 240 draws "10" (taken for the third time).

Frames not in the map are skipped. An empty string means no draw calls at all. Otherwise the frame must have exactly one call with that text. Frames 49/50 and 219/220 sit on the edges where an off-by-one would show.

For the demo, I will stop predicting draw text and read the module's own pickupTimes through padwatch->padwatch(). The demo runs at 60 frames a second, so frame 60 is t = 1. At that frame the orange car is on pad 4, so its timer should be above 0 and at most 1; I keep that value. At frame 180 the timer must be unchanged, because blue crosses pad 4 at 2.5 while the pad is away. At frame 719 (about 11.98 s), pad 2, taken around 4 s, must still be nonzero. At frame 720 every slot must be zero after the reset at 12.

The per-draw checks on the demo stay as they are: cyan colour from t = 5, scale capped at 8 from 8.5 and at 5 before that, and more than 300 draws in total. The demo test gets a new name that says what it now checks. I will also merge the two anonymous namespaces into one and drop the stale comment above LongMatch.

One thing I still need to confirm is that pickupTimes is indexed the same way as the scenario's pad list, and that 0 really means "not running". The frame 60, 180 and 719 assertions depend on the first, and the frame-720 assertion depends on the second. If either is not true, those assertions need rewording rather than a change to the module.